The automation interface behaves differently from the menus. Running a command by key does not refuse while a modal dialog is open, and does not update the control panel's buttons afterwards. Replaying a document's history does none of the usual work: it does not read the general preferences, does not suspend auto-stamping, and does not report exceptions. Every entry point should follow the same rules as the menu dispatcher. Scripts should also be told when the dialog answers they pass fail to parse. They should be able to ask where a command's remembered parameters are stored.

Today `RunCommand` copies part of the menu dispatcher by hand. It reads the general preferences and saves and sets `suspendAutoStamping`. It wraps `ExecuteKVCommand` in DURING/HANDLER with `AutoExceptionMessageUTF8`, restores stamping, and on success sets `latestImpositionCommand` and the row's `completed` flag. That copy has already drifted. It skips the `modalDepth` check, so automation can start a command while a dialog is up. It never calls `ControlPanelEnableDisableButtons`, so the panel does not reflect a command that automation completed. It never goes through `Outcome`, so what `TakeMenuOutcome` hands back probably does not reflect automation runs. `ReplayHistory` is worse: it calls `ReplayCommandListOnPDDocInplace` directly, with none of that framing.

The root cause is that the dispatcher's framing is welded to "run this table row." So every other caller rebuilds it, or does without. I am splitting `ExecuteImpositionCommand` into a general runner, `ExecuteImpositionRun`. It takes the command number, a title for error messages, and a callback with a data pointer. The callback does the actual work, and the runner owns everything around it. The runner reads prefs, refuses when a modal dialog is open, suspends stamping, and catches and reports exceptions under the title. On success, and only when there is a row, it records completion and, for a command row, refreshes the panel. The old row behaviour becomes just one callback.

I chose this over a small helper that callers wrap around their own code. With a helper, each caller would still have to remember the modal check and the `Outcome` call, which is exactly the drift I am fixing. With a callback, the ordering lives in one place.

In this file, `RunCommand` keeps its parameter handling: it reads the XML and merges it over the defaults. It then hands an `SByKey` to `RunByKey`, which calls `ExecuteKVCommand` with the dialog suppressed. The title is the row's title if there is one, else the key. A key that maps to `kImpCmdNone` has no row, so the runner only reports errors and skips the bookkeeping, as the old code did. `ReplayHistory` runs as `kImpCmdNone` under `Msg("cmdlist.task.replay")`. Its callback looks up the active document inside the run rather than before it, so the modal check comes first. Because this file now calls into the frame's dispatcher, the shared header has to declare the runner and its callback type. The other entry points that bypass the dispatcher get the same treatment: the About and Help handlers now read the prefs themselves, and memory playback goes through the runner.

`AnswerDialogs` changes from void to `ASBool`. It fails only when XML was passed but `ReadCabinet` gave nothing back; passing null, which clears the answers, still succeeds. I am also adding a ninth proc to `kProcs`. Given a command key, it returns 0 if the key is empty, unknown to `CmdCollFindCommand`, or has no entry in `KVMainPersist`. Otherwise it fills the persist key, sends the store's file path (directory plus name plus ".xml") to the sink if one is given, and returns 1. `PIAutomationProcs` needs the new member and the new `AnswerDialogs` signature. Callers that check the size field should keep working with older tables.

Tests should cover several cases. A `RunCommand` issued while `modalDepth` is at least 1 must be refused. A successful automated run must mark the row completed, refresh the panel and show in `TakeMenuOutcome`. An exception must be reported under the row's title, or under the key when there is no row. `ReplayHistory` must leave `suspendAutoStamping` restored afterwards. `AnswerDialogs` must return 0 for malformed XML and 1 for null. The remembered-parameters proc must return 0 for unknown keys and for commands that have nothing stored.